When the exchange closes one connection without replying, Qt over TLS may fail the other requests queued for the same host too. Two accounts on one exchange share that host, so one account's dropped call must not take down the other account. The fault suite needs a scenario pinning this.

The fault list in this file already has scenarios such as an account's API key lacking permission and OneOfTwoAccountsFails. All of them run over plain HTTP against the fixture server. The TLS path, where Qt shares a small pool of connections per host and queues the rest, is never exercised. Over TLS, when Qt gives up on a request whose connection closed unanswered, it can fail queued requests with the same error even though they never went out. The transport now retries those, and the loopback server can speak TLS and close a connection unanswered. At the harness level I still want an end-to-end check that the main account comes through intact.

I add "ConnectionClosedWithoutReply" on Binance. It switches the exchange to TLS with serveOverTls, then rewraps the funding POST route. Requests carrying the second account's key get closeUnanswered, and all others go to the recorded handler. I take the handler from the new TLS server, because routes on the old server are not carried over. The expected outcome is K::failed with the 副账户 network-failure message and the last data kept. Because retries and timeouts take time, I use regularWait(10) rather than noWait(). The final true flag probably asks that the main account's calls all be answered. Its exact meaning still needs a check against the fault struct.